When a dialog is initialised with a large "highest" macro count, or the macro items reach the top of the 16-bit item range, the last macro item is computed wrongly or the item-proc loop wraps around. The macro range should stay within valid item numbers.

Init sets state.items.lastMacro to the smaller of items.lastMacro and firstMacro + highest - 1. The sum is computed in int, but it is cast to std::int16_t before the comparison. When highest is large, that cast truncates. The result can wrap to a small or negative value, so lastMacro ends up far below what the dialog really has.

InstallItemProcs has a related problem. It counts from firstMacro to lastMacro with a std::int16_t counter. If lastMacro is 32767, the condition i <= lastMacro is always true, and ++i has to go past the 16-bit maximum before the loop can end.

I want to do the comparison in std::int32_t and clamp to 32767 inside the same min. Only then do I narrow the result to std::int16_t, so the cast can no longer wrap on the upper side. The loop counter also becomes std::int32_t, and it is narrowed only when passed to set, so it can step past 32767 cleanly.

There are edge cases. A highest of 0 gives a lastMacro below firstMacro, and the loop then does nothing. A very large highest could probably still overflow the int32 addition, and that is worth a look. Tests should check that a huge highest clamps to items.lastMacro. They should also check that a lastMacro of 32767 installs every macro item and then stops.